The hydrostatics results report is rebuilt at every step of the waterline slider, and each rebuild throws away all of its result lines and builds them again from chains of temporary strings. The status text for the waterline grows its buffer piece by piece in the same way. Dragging the slider should not churn through many small allocations on each step. The report text, the number and order of lines, and the optional speed line must stay exactly as they are now, including when that line appears or goes away between runs.

Right now ShowResults starts by calling lines.clear() on hydro.ResultsLines and then pushes fourteen lines, plus one more for the "D/L limited speed" line when hydro.WaterlineLength >= 0. Each line is built as a head literal plus the result of FormatNumber, and often plus a one-character inch string. Every operator+ makes a new temporary, and clear() destroys the strings that held the last report, so their buffers are freed only to be allocated again moments later. Because this runs on every slider step, that waste repeats constantly.

Calling reserve on the vector after clear would not help much. The vector keeps its capacity, but the strings inside it are still destroyed. What I want instead is to keep the strings from the previous report and overwrite them. I will use a small local helper that takes a head, a value, a FormatNumber pattern and an optional tail. It picks the next slot, or uses emplace_back when the vector is still too short, then does assign on the head and appends the formatted number and the tail. An existing string keeps its capacity through assign, so after the first run most lines need no new buffer. FormatNumber still returns its own string, and I leave that alone. Passing views avoids building a std::string for each head and tail. WaterlineStatusText gets the same treatment in a smaller form: I reserve room up front before appending, instead of starting from a literal and growing.

The optional last line is the main edge case. I count the slots I fill, and at the end I resize the vector to that count. If the previous run had the speed line and this one does not, the stale line is dropped. On the first run, or after a run with fewer lines, the vector grows through emplace_back. The order of lines must match what it is now, because PickResult is called with hydro.ResultsIndex afterwards and probably indexes into these lines. ResultsText, ResultsSelected and Combo1Visible are set just as before.

I plan to replace the inch string built from InchMark with a string_view literal of a double quote. That only keeps the output the same if InchMark is that same character, so I still need to check where it is defined. WaterlineStatusText still appends InchMark itself. The helper also passes the pattern to FormatNumber as a std::string_view instead of a string literal. I need to confirm that FormatNumber's declaration accepts that, and adjust it if it does not. I also need <string_view> included.

Every line's text must stay the same, character for character, so I will carry each head, pattern and tail over exactly. That includes which lines get the inch tail, the " deg." suffix on the buttock angle, and the "0.00 kt." pattern on the limited-speed line. The limited-speed value is still hydro.SLRatio times the square root of length over 12, only computed inline now.

A test should fill a HydroState and check the full list of ResultsLines against the expected strings. It should check fifteen lines when WaterlineLength is non-negative and fourteen when it is negative. It should then call ShowResults twice on the same state, flipping the sign of WaterlineLength in between in both directions, and check that the count and contents follow each time with no leftover line. Finally, it should check that WaterlineStatusText output is unchanged.